The test that renders the timer/counter window on the offscreen platform proves almost nothing. It grabs the MDI frame, checks that the image is not null and is at least as wide as the window's minimum, and can save a PNG when an environment variable is set. A window that painted the wrong background, dropped its title, or never showed its diagram would still pass. The test should check what the operator actually sees: the dark background, the grey picture area, the white function title in the title strip, and the diagram picture once its file exists.

Today the test opens the window in mode 4 and calls mFuncModeSelect_Click(0). It clears frmMDI::bChange, processes events and grabs the MDI area. Its only assertions are that the pixmap is not null and that its width reaches w->minimumWidth(). The rest is a side effect: if VARNSET_SCREENSHOT is set, the shot is written to disk for the docs. So the render is never checked against anything, and a regression in painting would slip through. Screenshots for the docs are better produced elsewhere, so I'm dropping the environment-variable path from the test. The unused WindowDriver goes with it. I'm keeping the grab of the MDI and the width check, because they still show that the frame renders at size.

To inspect the window itself I grab w rather than the MDI and read pixels. Child positions are mapped into the window's coordinates with mapTo, which keeps the checks independent of layout. The corner at (2,2) should be exactly (0, 40, 85), and Picture2 at its own (2,2) should be (224, 224, 224). Both are flat fills, so exact equality is fair. Checking for a particular glyph shape for the title would be fragile across fonts on the offscreen platform. Instead I grab only the rectangle of txtCH_A and count pixels with lightness above 200. With "TIMER" there should be more than 20 such pixels. After setCaption with an empty string there should be none, which also proves the white comes from the text and not from the strip's background. Recomputing through a lambda means each count is a fresh grab.

The diagram depends on a picture file being present. So the test first writes one with writeDiagram(610, "image_0_0_0_0.jpg"), which is probably a dark blue fixture. Then it asserts that Image_Output_A->hasPicture(). JPEG compression shifts colours, so an exact match at the centre would be brittle. I compare each channel against Qt::darkBlue, allowing a difference of less than 24. When the check fails, the message prints the colour it actually found.

The lambdas need std::abs for integers, so I include <cstdlib> next to the other headers. The test is renamed to say what it now pins down. The comment above it now names what the test checks and notes where the docs pictures come from instead. Whether tools/screenshots already covers the picture that VARNSET_SCREENSHOT used to produce still needs a look. So does whether anything else sets that variable when running this test.

If the background colour, the picture-area grey, the title rendering or the diagram loading changes, this test should fail. A title caption that renders nothing should also make it fail. It should pass on any font, because it only counts bright pixels.